When Ctrl+A is pressed in the search field, it selects all text in the memo editor, which does not have focus. That selection is still drawn as highlighted, which confuses the user. The memo should show its selection only while it has the focus.

Right now the test confirms that Ctrl+A in DBEdit_ssnr selects the whole memo text and leaves nothing selected in the line edit. The memo keeps its default palette, though. Qt styles usually draw an unfocused selection with the Inactive Highlight colour, so the memo still shows a visible highlight while focus sits elsewhere. I fix this in the DBMemo constructor. I set the Inactive Highlight to the Inactive Base colour and the Inactive HighlightedText to the Inactive Text colour, so an unfocused selection blends into the background. The selection itself stays real for copying and replacing.

I prefer this to clearing or restoring the selection on focus changes. Select-all from elsewhere is meant to select without showing it, and changing only the palette leaves the cursor and the selection model alone. The Active group has to keep a distinct highlight, or the user would lose all visual feedback once they focus the editor. The test pins down both facts: the Inactive Highlight equals the Inactive Base, and the Active Highlight differs from the Active Base.